When an order's row in the order table shows it executed, the market maker finishes it at once, even if not all of its trades have arrived from the trade table yet. The position's opening price, which is the average of those trades, can then be wrong. A done order should wait for its trades, but only for a limited time, so that a terminal that exports no trades still lets the position go on.

Right now FollowOrder treats the fills as written once order.FilledQtty equals row->FilledQtty. When the row is kOrderExecuted, it marks the order executed and stamps TimeEx. The trade table can lag behind the order table, so the opening price gets computed from only some of the trades. I'll add TradesIn, which checks row.TradedQtty against row.FilledQtty, and fold its result into `written`. For an active row, or when the trades already cover the filled quantity, it passes straight away. Otherwise the order needs to remember when the wait began, so it gets a TradesAwaitedSince field.

I'm not waiting indefinitely. Some terminals never export trades, so the wait is capped at kAnswerTimeOut. Past that cap I log that the price was computed from the trades that did arrive, and I let the order finish. A test should cover three cases. First, an executed row whose trades are short stays not executed inside the time-out. Second, it finishes once the trades arrive. Third, it finishes with the log line after the time-out. I still need to check how the cancelled and not-found paths use `written`.